When saving a job file or building a command line fails, the user only learns that "an error occurred". They cannot tell a missing folder or a full disk from a failed path conversion. The failure should carry its cause, for example "Unerwarteter Fehler: path conversion failed", so the log can show the reason.

Today WriteJobFile, BuildCommandLine and ParseCommandLine return a plain bool. Callers such as JobExecutor::prepareCommandLine can log only a generic line and then stop. The thrown message from the failing service, like the fake's "path conversion failed", is probably caught and lost along the way. To keep it, I want these functions to return a Status that still converts to false on failure, so existing EXPECT_FALSE checks keep working, and that also offers reason(). A separate out-parameter for the message would make every call site noisier. Unexpected exceptions get the "Unerwarteter Fehler: " prefix so they stand apart from ordinary failures.

In the writer test I keep the existing checks. No destination line is written, and the log still ends with an empty black line. I add an exact check of the reason text. The builder and parser tests need the same check. Workspace and JobExecutor then have to log the reason in red below their generic message.